The main window's "Open project" and "Save project" commands do nothing. Users need them to save the whole working state (search criteria, result lists, file table and column widths) and load it back. A file that fails to load must leave the current state untouched.

The project-file module already offers ProjectLines, SaveProject and LoadProject, but BT9Click and BT10Click are empty stubs. I am wiring them in the window code. In this header the declarations of ProjectLines and LoadProject only need rewrapping to the narrower line width I am applying to the code I touch. Their parameters, the defaulted LongWork and the documented EProjectLineError behaviour stay exactly as they are. I am not changing any signature because the window can already supply everything these functions ask for. The table captions come from a small helper pulled out of ResetTableAndLists.

On save, EProjectLineError has to be turned into a user-facing message. On load, the whole file is parsed first, so a bad file changes nothing, and the search folder is kept. Since the signatures do not change, existing callers and tests still compile. A test should pin the save-then-load round trip and check that a failed load leaves the state alone.